When a button is pressed, a picture without its own highlighted version is shown at half opacity, so it washes out toward whatever lies behind it. On a white background it looks faded rather than pressed. Pressed pictures should look darker on any background while their transparent parts stay clear. Disabled pictures should keep fading as they do now.

At present refreshContent computes one `dim` flag for two cases: highlighted with adjustsImageWhenHighlighted and no Highlighted image, or disabled with adjustsImageWhenDisabled and no Disabled image. Either case sets the image view's alpha to 0.5. For a disabled picture, fading is the right look. For a pressed one it is not, because lowering alpha blends the picture toward the background, and a white backdrop lightens it. I'll split the flag. The disabled case keeps the alpha fade. The pressed case instead shows a copy of the picture tinted with a grey shade (0.6) using Multiply. Multiply darkens the colours, and the tint is probably expected to keep the alpha, so clear pixels stay clear. I'd rather not darken by drawing an overlay in the view, since that would cover the transparent parts too.

Tinting on every refresh is wasteful, so I'll cache the tinted image with a weak_ptr to the source it came from and rebuild only when the source changes. The header needs those members, the shade constant, and updated comments on both flags. The test should check that a pressed red pixel stays red but gets darker (red below 0.8, green near zero), that the clear half stays white, that un-pressing restores pure red, and that disabling lifts green above 0.3.